Today the 2-D GPS adjustment, whose points are in latitude and longitude, gives no relative precision between pairs of points. The 3-D GPS adjustment and plane networks already give it for the observed vectors and for any pairs asked for with --pair. The B, L networks should report the same figures in north and east, in metres and millimetres, so users can judge baseline quality the same way for both kinds of network.

Today `networkQuality` for `GpsNetwork2D` only returns `describedQuality` with the two unknowns per point. In the GPS runner, a `std::is_same_v` branch passes `namedPairs` only to the 3-D overload, so `--pair` is silently ignored for gps2d and no pairs appear in its JSON. I am giving the 2-D overload the same optional `pairs` argument, which lets the runner call one lambda with no `if constexpr` and lets `<type_traits>` go. The help text for --pair then says "GPS networks" rather than "3-D GPS networks".

The unknowns are ΔB and ΔL in degrees, so I turn the cofactor of the difference between the two points into millimetres north and east. I use the WGS84 radii M and N·cos B at the pair's midpoint latitude. Known points, those with index ≥ u, get zero cofactors. Observed pairs come from the vectors, skipping any vector whose two ends are the same point, and `addPointPairs` merges them with the asked pairs. The test runs ring-road-2d and ring-road-3d with --json. It checks that, for more than five matching pairs, the distances agree to 1e-4 relative. That allows for the roughly 80 ppm gap, because the B, L lengths lie on the ellipsoid about 500 m below the points. It also checks that k exceeds 10000.